One of the patient-save tests checks that a failed duplicate check clears any earlier answer, but it fakes that earlier answer by writing "found" and a patient ID straight into the handlers' fields. The state it starts from is one the real code may never produce. I want the same guarantee tested from a real earlier match instead. After a match, a check that fails on a missing database should report no duplicate, leave no stale patient ID, and show exactly one "Patient DB Exists Error" box. Tests that invent internal state can pass while the real flow is broken.

Today the clears-its-answer test sets PatientFound to true and FoundPatientID to "99" by hand. It then calls hideDatabase and runs PatientDuplicateCheck with placeholder names. It expects false, a cleared flag, an empty ID and a single message box titled "Patient DB Exists Error". That tests the reset, but from a fabricated state. Nothing ties it to what a real successful check leaves behind.

The quoted-names test already inserts a D'Arcy / Zoë patient and runs a check that matches. That is exactly the real earlier answer I need, so I will fold the clearing check into the end of that test rather than repeat the insert in a separate one. After the query-text assertion, I run the D'Arcy / Zoë check once more so a genuine answer is in place. Then I hide the database, run the A/B/C check and repeat the original expectations. A comment will say that a failing check leaves nothing of an earlier one behind. The test name will cover both concerns.

Ordering matters. hideDatabase must come after the assertion on the recorded query text, or that assertion may see the wrong query or fail to build the data. The box count of one is also a useful constraint. It pins down that the matching checks before it raise no box, so the only box is the one from the failed check. I am not relying on PatientFound being true at any exact moment. The test only asserts the cleared state after the failure. The remaining tests in this file stay as they are. Other suites are being tidied in the same spirit, with shared fixture setup and a dropped redundant window test.